Every screen repaint of the document works out the paint order from scratch. It asks the index for the elements near the window, filters and sorts them by layer, and for each one walks its groups to decide whether a group paints it. Nothing changed between paints, yet all of this is redone, which makes scrolling-free repaints of large drawings slow. The order should be reused across screen paints while nothing that affects it has changed. Hiding or showing elements or layers, adding, erasing, moving or reordering elements, or moving the view must still show up correctly on the next paint.

Right now PaintDocument calls Order(area, printing) on every paint and gets a fresh TPaintOrder back by value. On screen, Order asks the element index for what is near the window region and skips anything hidden or off the area. It builds a sorted key list from each layer's list order, then a sorted vector of element/rank pairs. Inside that loop it also calls ShowOrHideConnectorCode. The paint loop then calls PaintedByGroup for each placed element, which walks the parent chain and binary-searches the ranks for every ancestor. None of this depends on anything the last paint did not already know, unless something actually changed.

My plan is to keep the screen order in the renderer and reuse it only while its inputs are unchanged. Those inputs are the document pointer, the element list's order stamp and each layer's pointer with its list order stamp. They also include the index's change stamp, the screen's world-to-device matrix and the device area. The index needs that stamp, so I add GetChangeStamp and bump it in DocumentReplaced, ElementAdded, ElementRemoved and ElementChanged. The stamp comes from one process-wide atomic counter, not a per-index count. That way two indexes never share a value, and a new document at a reused address cannot look identical. Printing is never cached: it looks at every element, honours GetPrinted and draws on a different canvas, so it fills a local order.

Visibility is the hard part, because SetVisible on an element or layer sends no notice. So while Order runs on screen, I record every candidate it looks at, with its layer at that time and whether it was shown, meaning visible on a visible layer. Before reusing the order, I check each recorded candidate again. I factor that test into IsShown so both places agree. Candidates include hidden ones, and anything not near the window can only get there by a move, which the index counts. A layer swapped without a notice is caught by the layer comparison.

ShowOrHideConnectorCode must still run on every paint, even with a kept order. I move it out of Order into PaintDocument, over the placed elements. That means it now runs only for elements that passed the area test, which matches where it sat before. I also work out paintedByGroup once when the order is built, instead of on every paint. The ranks become a TFlatMap holding place plus one, so a missing element yields -1 from RankOf, assuming Get returns zero for absent keys, which I should confirm. Order now fills a given TPaintOrder, so it has to clear placed and ranks first. I mark the cache as not kept before recomputing, so a failure halfway leaves nothing stale.

Other edge cases: the cache only holds the order, not drawing state, so styles and SetVisibleArea still run each paint. Comparing TOrderSource means comparing the 4×4 matrix element by element. The header needs FlatMap and CADMatrix, the new members, and the changed Order signature with an optional candidates vector.

A test should paint repeatedly on one renderer and change one thing between paints. It should hide an element without a notice and show it again, hide and show its layer, and add a crossing line on top. It should bring the red line to the front by moving it in the layer's list, erase it, and move the view centre. After each step, one pixel's colour should show the change took effect. SCOPED_TRACE names the failing step.